Several source files wrap long lines in ways that do not match the project's configured formatter at its column limit. Some continuation breaks come too early, others run too long, and one file has stray blank lines. Running the formatter yields a spurious diff. The code should match the formatter's output so that real changes are not buried under whitespace noise.

The parameter list of CPowerSchemeArrayXP::Collect breaks after the unnamed LPWSTR, although PPOWER_POLICY still fits on the first line. The header declaration breaks early in the same way. In this file there is also a doubled blank line after FindByName, before the anonymous namespace. The dispatch and platform wrappers, such as SetupDiEnumDeviceInterfaces, CreateDeviceW, DeviceIoControl and PowerEnumerate, are packed too loosely in the same pattern. Some lines in the resource test run past the limit. This is probably hand formatting against a narrower width than the current configuration allows.

I run the formatter over the affected files rather than fix each line by hand, so every break matches what the tool would produce. Only whitespace and line breaks change. Signatures, bodies and token order stay identical, so behaviour cannot shift. No new test is needed. The check is that the build still compiles and the existing tests, including MonitorResources, still pass. A second formatter run should report nothing to change.